Input scripts cannot hold Shift. The game now lets Enter or Shift set off the mega bomb in a race, so scripted runs and tests need to be able to hold Shift over a range of frames the same way they hold Enter.

The script header declares HeldKey, the set of keys a "hold" line can name, and documents it in the comment above the script format. The list ends at Enter, Z, X and C, so a script has no way to reach the Shift input state. The game now reads InputState::Shift for the mega bomb, and SDL fills that state from either shift key. Without Shift in the list, a scripted race can only test the Enter half of that feature.

I'll append Shift to the end of HeldKey rather than insert it in the middle, so the existing enumerators keep their order. I'll also add it to the usage comment. Elsewhere, the name table needs a "shift" entry and StateOf needs to map it to InputState::Shift. Unlike Ctrl, Shift is a device state and not an event. The parser test should hold Shift on a single frame using lower-case text, and check that it is held on that frame and not on the next.